The `source` property on `MenuDishes` and `DishLookup` takes any item model, even though only a dish list model works with it. QML can bind the wrong model without any complaint. The property should accept only the dish list model. `DishLookup.dishId` should also be a plain int, to match how QML passes ids.

Right now both classes declare `source` as a `QAbstractItemModel *`, and the only hint that a DishListModel is expected is a doc comment. `MenuDishes` reads the property back through `sourceModel()`, and `setSource` compares against it. `DishLookup` stores a `QPointer<QAbstractItemModel>`. `dishId` is a `qint64`, which QML probably handles less naturally than int. I plan to make the property type `tablebee::DishListModel *`, so QML's type checks reject other models. For that the header needs `list_models.h`, and the include can move out of the .cpp. `MenuDishes` can't keep reading back through `sourceModel()`, because that returns the base type. I'll give it its own `QPointer<DishListModel> m_source` and a `source()` getter, assign the pointer before calling `setSourceModel`, and compare against `m_source` in the early return.

`dishId` becomes int all the way through: property, getter, setter and member. QML and C++ call sites that pass a `qint64` still need a check. So does any use in `refresh` that depends on a 64-bit comparison. Tests should check three things. First, setting the same source twice emits `sourceChanged` only once. Second, `source` reads back as the same object. Third, a `DishLookup` keeps `dishId` -1 by default and finds the dish when given an int id.